Under load, the workers that write the daily protocol logs slow each other down. The log writer keeps each prefix's file open in one table that every thread shares, and every entry goes through that table's lock. Every thread also writes through the same open file description. The result is that workers queue on the lock, and on the kernel's serialization of writes to a shared description, for every entry. I want log writes from different workers to stop contending with each other. Entries must still land whole in the right day's file, and files that get removed or renamed must still be picked up.

Today `LogFile` takes `gFileMutex` and looks up the prefix in the global `gOpenLogs`. It checks that the stored path matches and that the file has not been `Removed`, and otherwise opens a new `UniqueFd`. It hands out a `shared_ptr`, so a thread still writing keeps the old descriptor alive while another thread replaces it. Every log entry from every worker passes through that one mutex. Every thread also writes through the same file description. Even with `O_APPEND`, writes to one description are serialized by the kernel's position lock, so removing the mutex alone would still leave the workers waiting on one another.

My fix is to make the table `thread_local` inside `LogFile`, keyed by prefix as before. Each thread then opens its own descriptor, which means its own file description. No shared lock remains, and each thread holds its own position lock. Entries still go out in a single `WriteAll` on an `O_APPEND` descriptor, so entries from different threads and different processes stay whole, just as entries from separate processes already do today. Because nobody else holds the descriptor anymore, the `shared_ptr` is no longer needed. A `unique_ptr` is enough, and `LogFile` can return the raw fd, or -1 when the open fails. I am not going with a lock-free shared table with atomic swaps: it would keep the single shared description and so keep the contention I am trying to remove.

There are some edge cases. When the path changes (a new day or another LogPath) or the file was removed, I reset the old file before opening the new one so the thread never holds two descriptors for that prefix. I also record the new path even when the open fails. The entry's file pointer then holds a `UniqueFd` that is not `ok()`, so the next call tries again, because the check requires `log.file->ok()`. A failed open returns its fd, which I expect to be negative. `WriteLogFile` tests `file >= 0` and otherwise drops the entry silently, as before, since the start-up check already reports the problem on stderr. The cost is one descriptor per thread per prefix. Descriptors of idle or finished threads close only when those threads exit, which is probably fine for a fixed worker pool but is worth checking against the fd limit.

Nothing else should need to change, since `WriteLogFile` is the only caller shown. I will update the comment above `OpenLog` to explain the per-thread descriptions, and drop the now-unused mutex and map. The `<mutex>` include may still be needed elsewhere in the file.

Tests should pin down the following. First, several threads write interleaved entries and every entry appears whole in the file. Second, deleting the day's file causes each thread to reopen and recreate it on its next entry. Third, changing the path setting or crossing midnight sends entries to the new file. Fourth, when the directory is unwritable the writes are dropped without crashing, and writing resumes once the directory becomes writable again.